Every kind of channel row keeps its position in its own public field with a different name (OutIndex, InIndex, PWMIndex, REGIndex, RedIndex). ChannelRow also has setCtrlName, which ignores its argument. Rows should share one consistent way to set and read their position, and the misleading method should go.

Today ChannelRow declares setCtrlName(const QString &), which throws the value away and only calls refreshName. Each subclass also carries a public int for its position within its kind. ControlPanel writes these fields in createRow and createInfraredRow, and renumbers RedIndex in removeInfraredSlot. The PWM slider test writes PWMIndex directly. The position is probably what the rows report with their clicked signal. Since every row needs it, I am moving it into ChannelRow as a private m_index that defaults to 0, with an inline getter and setter. I prefer this to giving the fields one shared name because it ends the scattered public members. A row that is never assigned still reports 0, as I believe the old fields did, though I need to confirm that.

Each subclass has to drop its own field and emit the base index wherever it reports a click. I still need to check every emit site. I also need to search for remaining callers of setCtrlName before removing it and its definition. All ControlPanel assignments move to the setter, including the infrared renumbering loop. The test should pin down two things. First, a PwmRow given index 1 reports 1 with its slider clicks. Second, after an infrared slot is removed, the remaining rows report positions numbered from 0.